Guide imports always keep a fixed week of past programmes. Users want to choose in Preferences how many days back the guide keeps, from 0 up to that week, so they can keep less past data. The setting should apply from the next import and survive a restart.

Right now the import sink sets its lower bound, earliest, from GuideImport::kDaysBack. That is a fixed seven days before job.now, minus kOffsetMargin. The diagnostic string that reports the kept window when every programme fell outside it builds keptFrom from the same constant. So nothing the user chooses can narrow the past window. The job already carries now, so I give GuideImportJob a daysBack field that defaults to 7. I read it in both places, so the filter and the message never disagree. kDaysBack stays as the upper cap, since the guide window shows that many days. The future side keeps using kDaysAhead.

The library clamps the value to the range 0 to kDaysBack, keeps it, and passes it into each Import job. With 0, earliest is now minus the margin only. The preferences need a Guide daysBack attribute, and the dialog has to refuse out-of-range input. A test should set days back to 2, check DaysBack(), reject 8 with its message, and check that the value is still there after a restart.